When the panel is started without any usable display, it prints only the display failure and exits. If the command line was also wrong, for example no source directory was given, that mistake is never reported, because it would normally appear in a window that cannot open. The operator fixes the display, runs again, and only then learns about the second problem. Every command-line error should go to standard error together with the display reason. There should also be a check that a valid project stays running with its window open and prints nothing on standard error.

At the moment `main` calls `CanOpenDisplay` first. If that fails, it prints one line, "Error: can not open the display" followed by the display it tried, and returns `kFailedStart`, which the tests see as status 255. The errors in `commandLine.errors` are already collected at that point, but nothing prints them on this path. They are probably meant to be shown in a box once the GUI is up, and without a display that never happens. The fix is to print each one as an "Error: " line just before the display line. I prefer this to exiting on command-line errors before the display check, because the display reason still helps the operator and the existing output for that case stays as it is. Putting the command-line errors first matches the order in which the operator has to fix things.

The display test currently passes the same `{dir.Path()}` to every case and builds the expected text from a message by adding "Error: " and a newline. That cannot express a case with two lines. I'll give each case its own argument list and the full expected standard-error text. A new case passes no arguments with `kNoDisplay` and expects "Error: Need a source directory as parameter" and then the DISPLAY-not-set line. The two existing cases keep exactly the output they have now.

I also want a test for the normal path. It writes a small project with its own style and a status row, runs the panel under a real display for four seconds with a log file and a private HOME, and expects the process to still be running (status -1) with empty standard error. It skips when DISPLAY is unset, so it needs xvfb-run.

Running a real window makes control teardown matter. `CBaseCtrl::~CBaseCtrl` stops the links, but it runs after the derived destructors, so a host thread could still be inside a callback on an object that is partly torn down. I'll bind `wxEVT_DESTROY` and call `StopLinkCallbacks` there, which is probably earlier in the teardown. I act only when the event object is this control and then skip the event so others still see it. The controls unit test should then use `Destroy()` rather than `delete`, so that it goes through the normal wx path. It still needs to check that the control list becomes empty.